Setting a new format on an open video stream does not reliably switch the pictures: the library keeps making pictures of the old size and layout. A format that is only proposed, or one the camera never offered, must leave the stream as it is. The sizes that only the other "ImageSize" lists offer (800x600, 1024x768, 1280x800, 1600x1200, and RGB24 at full speed) have no coverage. The every-format table and the stop-and-restart test are still disabled, waiting on stream recovery. I want these behaviours covered by tests, and the held-back tests running again.

In this test file, `EverySensor.DeliversEveryOfferedFormatAtHighSpeed` and `StreamTest.StopAndRestart` both carry the DISABLED_ prefix. The stated reason is that on a loaded machine, a start whose first transfer misses its start frame stalls for good without recovery, and the table starts some 150 streams. Nothing here exercises a format request on an open stream. Nothing exercises the non-default "ImageSize" lists either. I am relying on the framework now recovering such a stalled start. That is the premise for dropping both DISABLED_ prefixes, and it is the thing to watch if they turn flaky.

The driver-side need is that the library is started with the format and resolution codes in force at open. A set-format request that only records the new format would leave the library producing the old layout. The driver restarts the library for the new codes: it pauses the iso pipe through `SetIsoPipeState` while the stream runs, or stops and starts capture when it does not run. On the test side I drive this through the client's `proposeFormat` and `setFormat`. These send SRB_PROPOSE_DATA_FORMAT and SRB_SET_DATA_FORMAT with a private copy of the buffer, and they update the client's image and read sizes after a successful set. That keeps the tests at the level a caller sees, rather than reaching into context fields. The exceptions are the fixture's check of `framework.Version` and a final check that `acceptedWidth` and `acceptedHeight` match the new header.

The `FormatChange` fixture plugs in an ov7670 and opens I420 640x480. It asserts `framework.Version` is nonzero, because the minidriver hands over a format only when it offers its pipe pause. `expectNewPictures` takes frames for up to 60 seconds and skips failed or empty ones. It tolerates pictures of the old size only until the first picture of the new size arrives; one after that is a failure. It then wants six new pictures: four grey, then the scene, with the sixth checked by `SanePicture`. The subtype for that check comes from the header: RGB24 when biCompression is 0, I420 when biBitCount is 12, YUY2 otherwise. `memcpy` into a `KS_DATAFORMAT_VIDEOINFOHEADER` needs `<cstring>`.

There are three cases. Running: a proposal must not disturb the stream, so more pictures still come. Then it switches to QVGA and back to VGA, and after the stop nothing may be outstanding. Stopped: the next run must have the new format. Not offered: a VGA header with width 600 must get STATUS_NO_MATCH for both propose and set, and the following pictures keep the open size, which `pictures()` checks.

For the lists, `OtherLists` imports the installation and sets "ImageSize" for one sensor of each pipeline. It then tries every offered format outside the default list. The default list is, at full speed, anything up to 640 wide except RGB24. At high speed it is anything up to 640 wide plus YUY2 1280x1024. Each tried format must give pictures of `PictureBytes` size: the four grey ones, then a sane scene. The exception is the per-case `notMade` names, whose pipeline cannot make them. For those, the library drops the pictures rather than hand out an untouched buffer. So they give exactly the four grey pictures, and then `deliveredWhileCameraSends(8)` must be zero.

`EXPECT_GT(tried, 0)` guards against a list that silently offers nothing new. The parameter name combines sensor and ImageSize so failures read clearly.